The staff-set step checker is slow on long scripts, and most of that time goes to work that does not need repeating. Each step reads the panel's inputs several times and reads the whole document back even when the step left it unchanged. The undo and redo checks copy full document images just to compare them. The engine's log of host calls, which no check reads, is built up and cleared on every step. I want runs to be noticeably faster with exactly the same verdicts and the same failure messages, including the image fingerprints in undo and redo failures.

Today the run loop calls `Inputs()` inside the `next(...)` condition. `Predict` then calls `Inputs()` again for `row`/`type`, for `press` and for `activate`/`deactivate`. Between those calls the only things that happen are `next(...)` itself, `_channel.Send(kStep, step)`, reading the count of recorded alerts and parsing the step, which probably leave the panel alone, so every read returns the same answer. I will take the inputs once at the top of each iteration and pass the same `PanelInputs` through `Step` into `Predict`. That removes the duplicate panel reads and makes it explicit that the prediction uses what the panel showed before the step, which the model has always assumed.

`CheckDocument` calls `ReadDocument` after every step, and that walks eight staff lists plus the expressions. The step already computes `after = DocumentImage(_session)`. If `after` equals `_image`, the document reads the same as before, so I will keep a `DocumentReadout` in a member and rebuild it only when there is none yet or when `after != _image`. On the first step the member is null, so it always gets read. This is only sound if `_image` ends each step as the image the cached readout was taken from. I need to confirm where `_image` is advanced, because a stale readout would quietly hide a document failure. In `FirstDifference` I will skip the per-field joins when a set's entries are equal element by element on `staff`, `distance` and `resize`. I should check that `kComparedFields` covers only those three values, because otherwise the shortcut could hide a difference.

In `CheckUndo`, undo and redo each copy the whole image just to compare it with `_image` or `after`. Other code is gaining `SameImage`, which compares the engine's buffer in place, so I will copy and fingerprint only an image that differs. An empty string then means the images matched. That relies on `ImageFingerprint` never returning an empty string, which I should confirm. The failure text and the suggested `expect image` lines keep the same fingerprints as before. Making the engine's image writer reuse its buffer instead of clearing and appending belongs with this change, so that repeated images stop allocating.

I will stop clearing the call log every step. Instead I will call `hostsim_keep_call_log(0)` once, right after the session starts. The accompanying engine test shows that keeping resumes after `hostsim_reset`. So I need to check that opening `doc test` or later steps do not reset the host; if they do, the log would start growing again. Reading the staff lists now tries a 64-entry buffer in one call and asks again only when the count returned is larger. That also belongs with this work, since the readout and the score list are read often.

Outside this file I also need `SameImage` declared next to `DocumentImage`, and `hostsim_keep_call_log` exported by the engine. Nothing in the checker reads the call log, so dropping it should not change any verdict.

For tests, I want a run of a known script to give identical verdicts and failure strings before and after. A step that changes the document must still produce a fresh readout, so a deliberately wrong model still fails `CheckDocument` on that step. A broken undo must still report the undone image's fingerprint against `_image`'s fingerprint. And the engine test should pin down that calls still succeed while the log holds nothing, and that keeping comes back after a reset.